Standard handles below 6 are treated too strictly today. Writing to handle 0, seeking on handle 3, and closing handle 0 once it is back on the console all fail with E_IHNDL. Programs that touch these handles the way TOS allows then break. These calls should be accepted, and only handles 6 and up that are not open should be rejected.

Right now the handle check treats 0 as valid only for reading, and it rejects handle 3 entirely. So Fwrite(0), Fseek(0, 3, 0) and a second Fclose(0) after a redirection has been undone all return E_IHNDL. The cause is probably that the validity test only knows a small set of standard handles and gives each one a fixed direction. The better model is that every standard handle below 6 names a device. Such a handle is always usable unless it has been redirected. Closing one that points at the console just does nothing and returns 0. I'd rather widen the rule in the shared handle lookup than add special cases to each call, so that Fread, Fwrite, Fseek and Fclose all agree.

The tests have to follow. The invalid-handle probes move to 6 for both Fwrite and Fseek. The redirection test should expect Fclose(0) on the console to be a no-op that returns 0. It must still check that the handle slots are all free again afterwards, with Fopen returning 16. The checks for handle 20 and for Fclose(32) stay the same.